The sources are not formatted consistently with the project's formatter style. Long expressions break at odd points, and wrapping differs from file to file. Bring this file in line with that style so diffs stay clean and reviews focus on behaviour. Nothing may change at runtime.

Two spots in this file are out of step with the formatter. In `count`, the ternary that builds the failure message is wrapped in the middle of the concatenation, so the `" arguments"` piece sits alone on its own line. In `parseScenario`, the loop that trims trailing spaces, tabs and carriage returns from `step.source` splits its condition between the `'\t'` test and the `'\r'` test. The formatter now lays out long lines differently. It puts the ternary condition on its own line, keeps each branch whole, and keeps the three character tests together after the `!step.source.empty() &&` guard. The other sources get the same pass.

I am only rewrapping. I am not rewriting the logic: the same comparisons, the same `least == most` choice, and the same message texts ("expected N argument(s)" or "expected N to M arguments"). Existing scenario-parsing tests should pass unchanged. A formatter check, if the project runs one, should report this file as clean.